The metrics endpoint already publishes voice datagram counters (relayed, and dropped by reason: malformed, stranger, not logged in, send refused) and a relay latency histogram, but the voice path never feeds them. They stay at zero however much voice passes or gets thrown away. The voice bytes-sent figure also counts copies the kernel refused as if they had gone out. Operators need these numbers to move with real traffic, including datagrams too long for the socket to take, so they can tell why voice goes missing and how long relaying takes.

Today the voice relay drops datagrams quietly in several places. OnPacketReceived returns early on a null buffer or a length of 5 or less, and its switch ignores unknown packet types. VoiceOwner returns nullptr when no endpoint is registered for the user id or the sender's IP does not match the TCP address. RelayAudio gives up when the sender is not logged in. None of these touch ServerStatistics. The exporter already reads VOICE_DATAGRAMS_RELAYED, the four VOICE_DROPPED_* counters and the latency histogram, so those series exist but never leave zero. ForwardAudioPacket also adds length times targets_.size() to voice-sent bytes even though SendPacketToMany skips targets the kernel refuses and reports only 0 or -1.

My plan is to count at each existing exit point instead of reorganising the flow. Every datagram that reaches OnPacketReceived counts as received. A short packet or an unknown type counts as malformed. VoiceOwner's failure counts as a stranger. I am splitting RelayAudio's combined check so that a missing owner, already counted inside VoiceOwner, is not also counted as silent, and only a known but logged-out sender counts as not_logged_in. VoiceOwner is const, but statistics_ is a reference member, so calling Add through it is fine. VoiceOwner is probably also used by the hello and keepalive handlers, and those rejections would then count as strangers too. I still need to check that this is acceptable.

For refusals, SendPacketToMany should return how many targets failed, as a size_t, instead of -1. The loop already keeps a failure count, so returning it costs nothing, and ForwardAudioPacket can then count exactly targets minus refused as relayed and as bytes sent, and add the refused ones to send_refused. SendPacket follows the same type, and the header comment changes to say it returns the count. Any other caller that compares the result with -1 or tests for a negative value would silently break, so I need to look through the callers.

Latency has to run from when the datagram arrived to when its copies went out. PacketHandler is the only place that knows the receive time, so it will record a CLOCK_MONOTONIC timestamp right after ReceiveBatch and expose it as the current receive time, with a static helper for the same clock. That is per batch, not per datagram, so later datagrams in a busy batch look slower than they were. I accept that, because a kernel timestamp per message would cost more. I record latency only when there were targets, and guard against a negative difference.

Datagrams whose length comes back as zero or less (longer than RECEIVE_BUFFER_SIZE, or not from IPv4) never reach the relay. PacketHandler will count them in a relaxed atomic so the metrics thread can read it, and the relay exposes that count. The metrics renderer then adds it to the malformed reason rather than introducing a new label.

The metrics test should log in two users in one channel, send one audio packet from the first and confirm the second receives it. It then expects relayed_total 1 and a latency count of 1. It should also send a 10-byte datagram of an unknown type and wait until malformed reads 1, since UDP delivery is not ordered with the scrape. The user counts in the test's expectations rise to two.